Several parameter writes on the device, such as the default and secondary network and auto-redial, still count a write as good only if the reply count equals the number of keys sent, target key included. They also use their own fixed timeout. Other writes now check that the device reports holding the exact values written, and they share one write timeout. These network writes should judge success the same way and wait the same time, so that results agree everywhere.

Today `writeAll(const ksm::CMsg &msg)` sends one message that mixes the address (the target key) with the values. It compares `m_request.setParams(msg, kTimeoutMs)` against `msg.params().size()`. That means the target counts as one of the values, and all the check asks is whether the number of accepted parameters matches. It never asks whether the device holds what was sent. The timeout is the file's `kTimeoutMs`, while `writePanelKeyReported` and the tools writes are moving to `TComRequest::writeTimeoutMs()`. I want `writeAll` to take the address separately from a map of values. It will call `m_request.writeParams(address, values, TComRequest::writeTimeoutMs())` and require `.holds(values)`. Every caller here addresses by target only, so I add an overload that takes a target string, builds the `Param` address and forwards the map. Callers can then pass something like `{{kKeyDefaultNetwork, network}}` inline instead of assembling a message. I keep the address-taking form as well, for callers that need a richer address.

`setDefaultNetwork`, `setSecondaryNetwork` and `setAutoRedial` switch to the target form. Other callers of the old `writeAll(msg)` signature, along with the header declaration, need a look so nothing still passes a whole message. Tests should cover three cases. A write whose reply reports a different value must fail. A write the device echoes back must succeed and update `m_defaultNetwork` or `m_secondaryNetwork`. The target key must never be treated as a value that has to be held.